The startup tests cannot check what happens when the program sits under a very long directory path, because the test app tree is always built directly in its temporary folder. We want tests that can put the tree deep enough that the program path runs past 500 characters, and that confirm textures and macros still load from there.

Today AppTree builds everything, meaning the bin and GUI/Data directories and the macro files, straight under m_folder.Path(), and Replace copies files to that same location. That path is short and fixed, so no test can place the program at a long path. Any fixed-size path buffer in the data lookup would then go untested. I will let the constructor take an optional relative subpath and keep the resolved base in a new m_root member. When the subpath is empty it is m_folder.Path(), and otherwise it is that path plus "/" plus the subpath. Both the constructor and Replace will use m_root, so every file lands in one place. The empty default means existing callers behave as before.

The intermediate directories come from create_directories, so a nested subpath needs no separate handling. I still need to check that Program() and anything else that forms paths, probably in the header, are built from m_root and not from m_folder directly. The new test builds a subpath of twelve 40-character segments. It asserts that the program path is longer than 500 characters, then checks that startup gives a non-null first texture and a non-empty macro list.